The full-scan benchmark times only the walk for copies of the quick scan's alerts against a bare FindFirstFileA walk. It says nothing about scanning the same tree against hash signatures. I want the benchmark to time that too, over the same tree and seeds, and print it as a third line. Then hash scanning can be compared on real trees alongside the other two figures.

Right now main builds seeds from the command-line files, times a bare walk, and times WalkForCopies. It prints "walk SECONDS FILES" and "scan SECONDS FOUND". After WalkForCopies, state.AlertRecords holds a TFileList per seed with its Md5, Path and Name. That gives me the signatures directly: each line is the Md5, the size from FileSizeFound, and the Name, in the md5:size:name form that the pack-hashes tests use. I build the text first and then restart the clock, so the timed part is just HashSignatures::Parse plus ScanFiles over the tree with default ScanFilesEvents. Building the text is setup, and timing it would skew the figure.

Parse can fail, for example on an empty seed file, since a zero size is refused. When that happens I print the error to stderr and return 2, the same as the other usage failures. The result line is "files SECONDS COUNT", using Detections.size(). The header comment needs to list the third line and explain that the seeds double as hash signatures. The bench only measures, so I won't add a test. I'll check by hand that the files count matches the scan count on the same tree.